Several image-format test files each carry their own copy of the same scaffolding: a try/catch that turns a thrown CException into its message text, and a hand-written reader for the corpus MANIFEST.tsv files (main and synthetic). The DDS tests repeat both. The copies have already drifted in how they find rows and spot "accept". The DDS tests should use one shared way of capturing load errors and listing corpus files, and still test exactly what they test today.

In this DDS test file, LoadError wraps LoadDDS in a try/catch, returns the CException message, and otherwise returns an empty string. DecompressesAcceptedFiles opens MANIFEST.tsv in CORPUS_DIR and in its synthetic/ subdirectory. It keeps lines that start with "dds/", builds the path from the text before the first tab, and treats the row as accepted if "\taccept\t" appears anywhere in the line. That substring test misses a row whose last cell is "accept". The TGA and JPEG tests parse the same manifests in different ways: one scans every cell, the other reads a fixed column per manifest. The copies disagree, so I want one shared helper that all of them call.

I'll use the shared testsupport.h that the other tests are moving to. LoadError becomes a call to ErrorOf on a lambda. The corpus loop iterates CorpusFiles("dds/") and reads m_Path and m_Accept from each SCorpusFile. TGA passes an extension as a second argument. Here I pass only the prefix, because the DDS loop never filtered by extension, which probably means the helper defaults that argument to empty. In the loop I wrap image.Load in ErrorOf and discard the message. A throw then leaves loaded false, just as the empty catch did. The assertions stay as they are: loaded must equal the manifest verdict, accepted images go through ExpectMatchesReference, and the compared count must stay above 20.

I still need to confirm that the shared helper reads both manifests, includes the synthetic rows, and finds "accept" in the right column for each layout. If it doesn't, the DDS verdicts could change without any warning. Passing requires the same accepted and refused split and a compared count above 20.